When a source mapping is created from, or re-pointed at, an existing table object, its settings have to be carried over. These are the generation spec, the where clause, the build parameter and the gen-spec and where extensions, the auto-add settings, the update and custom template links, and the custom generation texts. The mapping table layer has no way to do this today, so each caller would have to read the object's rows and write them back field by field. I want one call on the mapping table interface, `CopyAttributesFromTableObject`, that copies all of these from the table object identified by its type and key into the mapping. Missing attribute rows should be created, the build and update keys should be reset, and the call should report failure when the mapping or the object has no header.

The mapping table class already has operations for the mapping's own rows. It can update the header, set the build and update keys through `UpdateBuildKeyAndUpdateKey`, and delete the header together with its column, attribute and extended-attribute rows. Nothing lets it take values from a table object's metadata. The source values are spread out. The gen spec and where clause sit in the object's meta table, whose name and column prefix depend on the object type. For type 8 that is `qv_load_tab` with prefix `lt`. The rest sit in `qv_table_attributes` rows keyed by `ta_obj_key` and split by `ta_type`.

One option is to read those rows into memory and feed them back through the existing update methods. That means several round trips and converting every text column in both directions. The new operation `CopyAttributesFromTableObject(objectType, objectKey, mappingKey)` instead sends three MERGE statements built with `StatementText`, so the database moves the values directly. `Rdbms::GetMetaTabTableNameAndColumnPrefix` supplies the table and prefix, which keeps the type-to-table mapping out of this class.

The first MERGE targets `qv_source_mapping_tab` and has only a WHEN MATCHED branch. It sets `smt_gen_spec` and `smt_where` from the object's columns and resets `smt_build_key` and `smt_update_key` to 0 in the same statement, rather than in a separate call to the key updater. It must never create a header.

The second MERGE fills `qv_source_mapping_att` and the third fills `qv_source_mapping_xat`. Both have MATCHED and NOT MATCHED branches, because the interface promises the two attribute rows are made when missing. The source query left-joins `qv_table_attributes` once per attribute group:
- P holds the build parameter and the extensions.
- A holds auto-add 1–5 and the auto-add procedure.
- L holds the template links.
- C holds the custom generation texts.

The alias letter doubles as the `ta_type` value, so one small lambda writes every join. The L row stores pairs in `ta_ind_1..12` and `ta_val_1..12`. A CASE over the twelve pairs picks the value whose indicator is '1' for the update template key and '2' for the custom template key, and yields NULL otherwise.

Several edge cases follow from this shape. Because the joins are LEFT, an object with no P, A, L or C row still produces a source row, and the mapping's attributes are overwritten with NULL. That is a true copy rather than a merge of old and new. If the object key has no row in the meta table, the source is empty and nothing changes. The interface comment should say the call returns false, leaving later rows alone, when the mapping has no header or the object has no header row. For that to hold, each statement after a failed `RunChange` must not run, which the early returns give. It also relies on `RunChange` reporting false when no row is touched, which I still need to check. I also need to check that `GetMetaTabTableNameAndColumnPrefix` handles object types without a meta table sensibly. Whether each dialect accepts this MERGE form needs a look, especially Teradata and SQL Server, which have their own subclasses.

Beyond the implementation, `ISourceMappingTabTable` gets the pure virtual method with a comment describing the contract, and the concrete class declares the override. Any other implementers or mocks of the interface will need it too.

A text test should pin down the exact three statements for the Db2 subclass with type 8, object 100 and mapping 7. It should check the qualified `dwh.` table names, the `lt_` prefix, both twelve-clause CASE expressions, the four joins with their `ta_type` letters, and the column order of the INSERT lists, since a misplaced column would silently swap values.